The journal export needs the same list of registers that sold, took returns or sold tickets in a date range as the SAF-T export. That list is private to the SAF-T code today. The journal should still run when one of those lookups fails.

Today the register list is a helper inside the SAF-T code's anonymous namespace. It takes the SAF-T `Range` and builds its date conditions with `range.WhereLine`/`AndLine`. It runs three distinct `TerminalID` selects on `qu_Slask` (sales, returns, `KassaBilj`) and keeps first appearance via `AddIfMissing`. It then checks each id with `SqlNumber`, and any query error propagates. Since the journal has no `Range`, I am declaring the function in this header. It will take plain from/to date strings and build its conditions with `DateCondition`. An optional flag will swallow a failing query and move on to the next one; by default it still rethrows.

The numeric check belongs to SAF-T, because SAF-T pastes ids into statements as numbers. So `WriteDocument` runs `SqlNumber` itself, and the journal probably uses the texts as given. The header now needs `<vector>`. The comment notes that `qu_Slask` is used, though not that it is then closed, so callers must not rely on it staying open. The journal caller still needs a look.

A test should pin down three things. First, the ordering and de-duplication across the three tables. Second, that with the flag set a failing select is skipped while the other selects still contribute, and without it the error rethrows. Third, that SAF-T still rejects a non-numeric id.